Poll requests to the packs do not go out when their poll comes due. They are held in a batch and only sent when the loop next goes to sleep. Each request should be written to its pack's port as soon as onTimer decides a poll is due, so the request leaves at its scheduled moment. This also removes the batching between the loop and the monitors.

Today PackMonitor::onTimer takes a BatchWriter and adds the poll request to it, keyed by port_.fd(). runMonitor builds one BatchWriter sized to the pack count. It hands that writer to every onTimer call, and the requests only leave in flushAndWait, which both flushes and sleeps in the epoll wait. A poll due this tick therefore leaves only at the next wait, and the monitor cannot send on its own. I'll have onTimer call port_.write with pollRequest_ directly. onTimer will lose its BatchWriter parameter, the header will no longer include batch_writer.h, and the loop will use plain ::epoll_wait. Keeping the batch and flushing it right after the onTimer loop would also work, but it keeps the coupling for no clear gain.

The no-retry policy stays as it is. A failed write is dropped, the next poll is kPollPeriod away, and the nextPoll_ catch-up loop is unchanged. I still need to check how port_.write behaves on a short write or EAGAIN, and whether BatchWriter has other users before anything is deleted. A test should check that a due poll writes the request bytes to the port during onTimer itself. It should also check that a closed port gets no write and that late wake-ups keep the poll beat.